When a key already exists in the settings file, writing a new value rewrites the whole line with the caller's spelling of the key. A hand-written "ua=u" comes back as "UA=a", which reshapes a file the user wrote. Only the value should change, and the rest of the line should stay as the user wrote it.

writeProfileString already finds sections and keys without regard to case: "OPTION" finds "[Option]", and "UA" finds "ua=u". Once it has the line, though, it seems to rebuild it from the caller's key name, so the key ends up as "UA" whatever the file had. I want the line to keep everything up to and including its "=", and only the text after it replaced. Reading the key's spelling from the file and then writing a tidied "key=value" would still drop any spaces the user put around the key, so keeping the line's own prefix changes the least. Anything after the "=", spaces included, belongs to the old value, so " backup = old" becomes " backup =/new/". If a value itself holds an "=", the split probably has to happen at the first one.

The test should cover three things. First, a key whose case differs from the caller's: the file has "UA=x", the call uses "ua", and the line becomes "UA=a". Second, a key with spaces before it and around its "=". Third, the lines that must not change: the comment, "Extra=kept", the blank line, the other section and the CRLF endings. It should also check that a new key is still added at the end of its section and that a new section is still added to the file.